Reading a large archive today gives every decoded string and time zone its own copy, even though dates repeat the same zone and format over and over. Memory grows needlessly. Equal short strings and equal zones within one read should share a single value, without changing what is decoded.

Right now registerDecoders(reader) installs decoders that build a fresh QString for every NSString and a fresh ArchivedTimeZone for every NSTimeZone. In a large archive, every date carries its zone and its format, so the same values get allocated thousands of times. The cure is to intern them per read. I want a second overload that takes a sharing choice, so callers opt in. The document decoder will ask for EqualValues, and the existing tests and callers keep the plain behaviour. The shared tables live in a std::make_shared struct captured by the decoders that overload installs, so each read gets its own tables. That way nothing global outlives the reader.

Strings are deduplicated only when their raw bytes are at most SharedStringLength (64). Long strings are rarely repeated, and hashing them would cost more than it saves. For zones the key is the pair of name and rules data. To build that key without a second copy of the parsing, I first pull the part of decodeTimeZone that extracts them into a helper, timeZoneParts. The decoded values must compare equal either way. Tests should show that a read with sharing gives the same strings and zones as one without.